When a command is given a regular expression that the engine refuses, the search quietly answers like one that found nothing. The reply carries no warning, so the user cannot tell a bad pattern from a pattern with no matches. This happens both when the pattern fails to translate and when the regex engine rejects it. It should also happen when no text is searched at all. The reply should warn that the pattern was refused and, where the engine gives a reason, include that reason.

Today a `RegExLimitWatch` records only the search limits: `match`, `depth` and `heap`. A pattern that fails in `TranslateEcmaPattern` or in `pcre2_compile` leaves `ok()` false and notes nothing. The find/replace command's reply therefore falls through to the overset warning or to none. A pattern only gets compiled when some story is actually searched. So a document with no text of the searched kind never even learns that the pattern is bad.

I'll treat refusal as one more kind of giving up. I'll add `refused` to `RegExLimit` so the existing "first hit wins" logic and the reply's warning branch carry it. `NoteRegExLimit` gains a reason string that is stored alongside `fHit`. A `Warning()` on the watch then joins `RegExLimitWarning` with that reason when one was given. The reason comes from `pcre2_get_error_message`, kept to ASCII with '?' for anything else. A translation failure has no reason, so it gives just the plain warning.

There is a catch with `CompiledPattern`: it caches the last pattern and flags. A second command with the same bad pattern would reuse the cache and note nothing, so the cached object must note its refusal again on reuse. To warn when nothing gets searched, I'll add `AcceptsRegEx`, which compiles the pattern up front. The command calls it only when both the flags and the search are non-empty. `RegExLimitWarning` still needs text for `refused`.

Tests should pin down four things:
- An invalid pattern on a document with no matching stories warns.
- The same invalid pattern in two consecutive commands warns both times.
- An engine rejection includes its message.
- A translation refusal warns without one.